When the page setup dialog opens with "use the editor's font" checked, the font box does not show the face the pages will actually be set in. It shows whatever it defaulted to. The box should name the face the printout or PDF really embeds, so users can see what they will get.

Today `show()` only calls `font->setCurrentFont` when the setup names a family. With `fontFamily` empty, the box keeps its default, which has nothing to do with the editor's font. Toggling the checkbox back on also leaves the box alone. The cause is that the dialog never learns the editor's font. `PageSetupDialog::ask` is called from `PrintCommands::pageSetup` without it, so I pass `memo2_.textFont()` into `ask` and the constructor and keep it as `editorFont_`. Rather than put the bare family name in the box, I use the shared `print::pageFontFace`. It resolves through `QFontInfo` to the face the system actually picks, so a generic name like "serif" shows the real face. `PageTypesetting` gets the family through the same helper as the dialog, so the two can't drift apart.

For the toggle, I add a private `showFace()` that fills the box with the face for an empty setup. It runs when the checkbox turns on. `show()` now always sets the box, so a named family goes through the same resolution. The header's default `QFont()` argument keeps existing callers compiling. The test should build the dialog with the editor set to "IPAMincho" and then "serif", and check two things: the checkbox is ticked, and the box's family equals the family `QRawFont::fromFont` reports, since that is the face a PDF embeds.